The benchmark's decode step counts the pictures libavcodec hands back, then throws them away, so nothing can look at what was actually decoded. We want the benchmark to report how accurate the encoded output is, not just how fast it is made. That needs every decoded picture, in display order, to reach the caller. Handing the pictures over must not change the decode time the benchmark reports, so timings stay comparable with earlier runs. Callers that only want the timing should not need to change anything.

Right now `DecodeSegments` opens an H.264 decoder and, for each segment, sends the padded access units and then flushes. It wraps that send/receive loop in `Clock::now()` calls, adds the time to `spent`, and checks that the picture count matches the number of access units. `ReceiveAll` drains `avcodec_receive_frame`, counts each picture and unrefs the frame at once. So the decoded image is gone before anyone can use it. An accuracy measure needs to read those pictures.

I'll add an optional `std::function<void(const AVFrame&)>` and pass it down into `ReceiveAll`. It gets called with the frame before `av_frame_unref`, so the frame is only valid during the call, and pictures arrive in the order the decoder gives them, which is display order. The callback may be slow, for example copying or converting pixels. If that ran inside the timed region it would inflate the reported milliseconds. I'll time each call into a separate `aside` duration and subtract it from `spent` at the end. Moving the callback outside the timed loop would mean buffering every frame, which costs memory and changes how the decode loop is shaped. Subtracting is simpler. An empty function skips both the call and the clock reads, so timing-only callers behave as before.

The header needs `<functional>` and `libavutil/frame.h` for `AVFrame`. The parameter defaults to `{}` so existing call sites still compile. A test should check that the callback fires exactly once per access unit across all segments, in display order. It should also check that the count still throws on a mismatch, and that a deliberately slow callback barely moves the returned time.